At start-up the program only checks for the game list, loads settings and opens a bare window. The images file is never checked, no splash sound plays, the window ignores its last placement, and the about box has no version. Start-up should check both required data files, end cleanly if either is missing, play the splash sound and reopen the window where it was left.

Right now main does the start-up itself. It loads the game list through LoadGameList and shows a hard-coded "Cannot find file" error naming GAMES.DAT. It reads the screen depth through QGuiApplication to call LoadSettings. Then it creates the default players, counts the program start, resets the run counters, parents the host to the window and calls show(). None of it touches SOL.RGF, which the window needs before it can draw anything. The window also has no say in how it first appears. I am moving this sequence into MainWindow::StartUp, which owns the images module, the actions and the settings it applies. That way the ordering (images first, then flags, settings and catalogue) lives beside the state it sets. main keeps only the wiring: it sets the version, hands the window and its SoundPlayer to the host, and returns 1 when StartUp reports a missing file. StartUp has already told the player in that case, so main must not show a second message.

The includes follow from this. main drops game_catalog.h, QGuiApplication and QScreen and gains sound_player.h for PlayEventSound. The splash sound goes through the window's player with the "Splash" key and field::kSoundsSplash, and it plays before ShowWithPlacement. The host has to receive the window before StartUp runs, so that any errors raised during start-up have a parent. I still need to check that the default-player creation and the run counting moved into StartUp too. A test should cover three cases: a missing GAMES.DAT exits with 1, a missing SOL.RGF exits with 1, and in neither case does a window appear.